When the program is started as an ordinary user and Firebird cannot open the accounting database, the start-up failure message only covers the database being entirely unreadable. Several common cases look like vague engine errors. In one, the user can read the database file but not write it. In others, the embedded engine's lock folder belongs to a group the user is not in (as Debian's Firebird package sets it up), holds a lock file that another user owns, or is missing where the user cannot create it. Each case should produce one clear Portuguese explanation that names the user, the file or folder and, where known, the group, plus what the administrator should do. The start-up test must cover all of them.

The start-up test runs a table of cases. Each case prepares an installation, may name another user to run as, and returns the single Portuguese cause the program must print before it exits with a failure status. The "database not readable by the user" case opens the program folders, the ini and the database to another user with a series of chmod calls, then runs as "nobody". The loop creates a temporary lock folder with mode 0777 only after `prepare` has run. It passes that folder as both FIREBIRD_LOCK and HOME, so the other user gets embedded-engine lock files of its own.

I want four new cases: a database readable but not writable, a lock folder the user cannot use, a lock file of another user, and a lock folder that is missing where the user may not create it. The lock-folder cases have to change that folder before the program starts. So the folder must exist before `prepare` runs. I move the QTemporaryDir to the top of the loop body and keep its path in a `locks` QString that the lambdas capture by reference. The missing-folder case then changes the shared `locks` to a subfolder, "/firebird", and sets the parent to 0755 so nobody cannot create it. FIREBIRD_LOCK must use the changed `locks`, while HOME stays the temporary folder's real path. Because the lambdas capture by reference, they need `[&]` instead of the empty capture list.

Every new case needs the same opening-up as the existing one, differing only in the database's mode. I pull that into an `openTo(inst, databaseMode)` helper. The existing case calls it with 0600 and the readable-only case with 0644. The lock cases use 0666 so the database itself is never the problem, and the engine reaches the lock folder.

For the group case I copy Debian's layout: the folder is owned by root and a group, with mode 0770. The group must be one that nobody is not in and that really exists on the test machine. I look up "firebird" first and fall back to "daemon", and return the name too because the expected message quotes it. The message names the folder with a trailing separator, as the engine reports its lock folder. It tells the administrator either to add "nobody" to that group, which takes effect after the user logs in again, or to grant read and write on the folder. For the lock-file case I write an empty `fb_init` with mode 0600. That file is owned by whoever runs the test, which is probably root since the test switches users, so nobody cannot use it. The message names both the file and the folder. The text shared by the two lock-permission messages goes in one `lockSays` string so the two expectations cannot drift apart.

On the program side, the cause-building code needs a check that recognises these engine messages. It has to find the lock folder's path inside a permission-denied message and tell the folder apart from a file in it. It should suggest a group only when that group has the needed permissions and is not root's, and it should recognise the engine's "Can not access lock files directory" message. The readable-only database case needs its own wording about write permission. That part lives in the connection-status code, which I still need to check against these expected texts.

The test should pin down each exact Portuguese message: the user "nobody", the quoted paths with their trailing "/", and the group name. It should also check what the loop already checks for every case, that the cause appears once and the exit status is a failure.